Several test fixtures that run against the simulated 78401 board repeat the same bring-up and teardown sequence: virtual clock, sim card, link, device create, connect, select, register read. Each copy has to be kept in step by hand. The tests should share a single board start and stop, so that a change to board setup is made once and every fixture stays consistent.

Today this fixture's SetUp switches to a virtual clock with clock_use_virtual(20, 1000). It then configures a one-card 78401 sim board, starts the link on "100", probes the default devices and creates device 0 as "78401". After that it connects and selects the device and reads its registers, asserting each step. TearDown detaches the card, resets the sim card and goes back to the real clock. Another fixture carries the identical sequence. The console sub-prompt tests already call test_board_start and test_board_stop from support/test_board.h, so I switch this fixture and its twin to those rather than writing yet another local helper.

One edge case concerns the ASSERT macros. Inside SetUp they return from SetUp, and the test body is then skipped. Once the sequence moves into a helper, the helper should still stop the test when a step fails. I need to check how test_board_start reports a failure and whether its setup matches this sequence step for step. The existing tests here, such as the mem_read checks in p(), should then pass unchanged.